A walker's Message answer is not pinned down for the movement messages. Every movement order it receives has to report that it was handled: move to a point or an object, pavement and scenery paths, direct moves, stop, carry on, inside or through buildings, and queue moves. That holds whether the order finishes at once, is refused, or leads to a walk, and it holds for the state change its base takes. Other messages, such as MT_MOVEIMHERE, MT_CANT_MOVE and MT_REACHED_FOLLOW_DISTANCE, must not be claimed, so that whoever offered them can deal with them. Callers that chain handlers rely on this return value.

A walker gets movement orders and decides whether to act on them, refuse them with a cannot-move reply, or walk. Its Message also returns whether it handled the record, and a handler chain decides on that result whether to pass the message on. Nothing pins that return value down yet. An order that fails early or ends at once could easily come back false, and then it would fall through to another handler. A reply-type message such as MT_MOVEIMHERE, MT_CANT_MOVE or MT_REACHED_FOLLOW_DISTANCE could also be swallowed by the walker when it belongs to whoever asked.

I want a table-driven test in the Orders suite rather than one test per message. It lists every movement type with true, MT_STATECHANGE with true because the base object handles it, and the three reply types with false. The cases must reach all the outcomes. Data 0 is probably a point or object that does not exist, which gives a refusal or an instant finish. 12345 is an arbitrary value that may point somewhere different, so the same type can follow a different branch. I build a fresh two-row pavement park for each data value so state left from one run cannot leak into the other. Each record is addressed from the walker to itself with worldtest::Record and handed straight to its Message, and each failure message names the type and the data.

If any case fails, the walker's Message needs fixing so that it returns true on every path through a movement case, including early returns, and hands unknown types on instead of claiming them. I still need to check which branches return early before I change anything.